The slideshow's backgrounds are incomplete. When the list reaches a Flash movie or a video file (extension matching should ignore case, as with ".AVI"), the screen should still show the background with the logo on it, and the show should carry on to the next item. A background picture should be placeable as tiled, fitted, centred or filled, and always drawn fully opaque. When random background colours, a random gradient and per-item backgrounds are all switched on, each new item should get a freshly drawn background. Without this, non-picture items look broken and the background options have no effect.

Once the slide timer ticks past an ordinary picture, the show has to handle a ".swf" or ".AVI" entry, and it probably does not do so cleanly today. What I want is simple. CurrentItem advances, CurrentPicture becomes -1 because no picture is loaded, and the DisplayBuffer is composed from the screen background with the logo drawn on top. SlideTimer must stay active, so the show moves on as it would after a picture. I will check how TimerTimer sorts items by extension and make that comparison ignore case, because one of the fixture files uses ".AVI".

Placing a background picture is pure geometry, so I want it in a free function that takes the target bitmap, the picture and a placement number. That way it can be tested without building a whole show. The four modes are 0 tile, 1 fit, 2 centre and 3 fill. Centre draws at natural size, but a picture bigger than the area falls back to fit; otherwise a large wallpaper would show only its middle. Fill keeps the aspect ratio and covers the whole area, cropping what spills over. Every pixel written gets its alpha forced to opaque, because a half-transparent background would leak into the final composite. I prefer this over drawing backgrounds inside the per-screen code, which would tie the geometry to screen setup.

The random-background path needs to draw again on each item when BackgroundPerItem is set. That means picking new colours and, with RandomGradient, a new GradientStyle, which has to stay within 1 to 8. The draw happens when the show advances, not only when RegenerateBackgrounds runs at setup. Random choices have to go through the injectable SetRandomSource hook so a test can make them deterministic. I still need to look at where Config.GradientStyle is read, so that the newly chosen value is really the one used.

Some edge cases matter. Tiling has to reach the far edge, so the last column and row must be covered even when the size is not a multiple of the tile. Fit letterboxes along the shorter axis and leaves the rest as the background colour. Centre offsets are integer halves of the difference. For a Flash or video item the logo still has to be drawn even though no picture is composed.

The tests should pin these down exactly. For media items, use a 320x240 red picture followed by a swf and an AVI entry. Check the black background at the centre pixel, the green logo at (5,5), CurrentPicture of -1 and a running timer for both items. For placement, use a 40x20 picture at half alpha. Tiling into 100x50 gives an opaque red corner at (99,49). Fit into 100x100 leaves (50,20) black and makes (50,30) red. Centre puts the picture at (30,40), so (29,50) and (70,50) are black and (30,40) is red. Centre into 20x20 fits the picture, so (10,2) is black and (10,10) is red. Fill makes both corners red.

For per-item randomness, I feed a stepping random source, use StretchNoneCenter with small pictures so the top-left pixel shows the background, and capture it after regenerating. After one tick the displayed pixel must differ, and GradientStyle must fall between 1 and 8.